The mailing-minimum checks decide whether a mailing is large enough, and whether a co-sacked Standard mailing has enough ZIP+4 codes. They read the mail type settings by raw line index and compare magic string codes such as "8" and "4". That makes the rules hard to read and easy to get wrong. The checks should be stated in terms of what the mail type means: periodicals, First-Class, co-sacked Standard, and exact piece weight. The thresholds and results must stay exactly as they are today.

Right now MeetsMinimumSize and HasEnoughZip4s index ctx.lists.MailTypeList directly. Line 1 holds the mail type code, tested against "8" for the 200-piece exception and "4" for the ZIP+4 rule. weighsEnough checks line 4 for "1" to see whether an exact weight was given, then parses line 5 with strToFloat and multiplies it by the piece count against 800. The counters use the old capitalised names RecordCount, RejectedCount and MissingZip4Count. Elsewhere in the codebase the mail type list is becoming a MailTypeSettings object with named queries, and the counters are moving to lowerCamel names. This file has to follow that, or it stops compiling.

I'll read ctx.lists.mailTypeList once per function as a MailTypeSettings reference. weighsEnough takes that object instead of the whole context. The "8" test becomes isFirstClass, the "4" test becomes isStandardCoSacked, and the periodicals test uses the object's isPeriodicals. The includes for Convert.h and MailSettings.h then look unneeded here. I still need to check that MailingMinimums.h brings in the settings type. I'm not adding helpers in this file, because the settings type already expresses these rules, as the PAVE reader's use of isAutomation and isCoSacked shows.

The comment says the weight may be empty when no exact weight was given. So the short-circuit must stay: pieceWeight is read only after hasExactWeight returns true. I need to confirm that isStandardCoSacked means exactly code "4", not "4" or "7" like isCoSacked. If it meant both, the ZIP+4 rule would quietly widen. Tests should pin down:
- 499 versus 500 pieces;
- 200 pieces for First-Class versus other types;
- the 800 weight product with and without an exact weight;
- ZIP+4 counting only for co-sacked Standard, after rejects and missing ZIP+4s are subtracted.